The shared pieces the job, file-list and platform code all lean on (the service bundle, job controls, failure reporter, error trap and settings) live under the "app" layer. That makes lower layers depend on the application layer. They should sit in a neutral core layer instead, so dependencies point one way.

Today this test for the job-setting buttons includes "app/settings.h". Its fakes derive from app::FailureReporter and app::JobControls, and it builds an app::Services from the fake settings, files, dialogs, editor and reporter. The job and filelist modules reach into app the same way, including WindowRunObserver, ScanContext, the sample-file procedures and the PushButton handlers. So code below the application depends on the application layer. I'm moving these types into a kernel layer: kernel/services.h, kernel/job_controls.h, kernel/trap.h, kernel/settings.h and kernel/failure.h, under the kernel namespace. Keeping them in app with forwarding aliases would leave the wrong dependency direction in place, so I'm renaming outright.

This is a pure rename. In this test I swap the include, re-sort it alphabetically after the job header, and change the three base and aggregate names. Nothing else changes. The Services constructor keeps its argument order, so the existing assertions on reported lines and placement still pin down behaviour and need no edits. Every other user of app:: has to change too, including the build files. I still need to check for stale app includes.